When an install finds an earlier version and the user chooses to uninstall it first, the installer launches the old uninstaller, waits a fixed time and carries on. Nothing it removes comes back if the install later fails or is cancelled. The earlier version should be removed as part of the install, so that a rollback restores it.

Today ExistingVersionStep calls LaunchProcess on the registered uninstall command, sleeps AfterUninstallMs and checks the cancel flag. The removal happens outside the install's journal, so a rollback cannot restore the earlier version. The fix is to have the install itself run the uninstall, with each removal journaled, whenever the registered uninstaller is our own. For that the uninstall needs the earlier record's settings in place of the install's, and the install's settings put back afterwards. In this header I declare UninstallEarlierVersion, which takes a UninstallRunner so the wizard can show the uninstaller's window on its own thread, and UninstallerCaption. When the record is not one the installer registered, the function returns false and does nothing, and the old launch-and-wait path runs instead.

The uninstall actions also have to journal their deletions rather than call plain Win32 removals. A running uninstall program cannot be undone, so it is recorded as not undoable. Tests should pin down three things. The install's settings are restored after the run, including when the run does not complete. A foreign uninstaller falls back to launching the command. A rollback after the uninstall brings the earlier files and registry entries back.